The selection-analysis benchmark takes far too long to run as a whole. Each time the benchmark library calls it, it rebuilds a 60-minute, 44100 Hz tune of changing chords from scratch. The library calls a benchmark several times while it works out how many iterations to run, and making an hour of samples takes longer than many analysis runs. Most of the wall time therefore goes into preparing input, not measuring anything. I want the tune made only once per process, and made more cheaply. The measured analysis must stay unchanged: the same 10-second selection in the middle of the tune.

Today BM_AnalyzeSelection fills a vector of 2 × 60 × 60 × 44100 bytes at the top of the function. For each second it picks a root from 220 Hz stepped by semitones, modulo 12. For every sample it calls std::sin twice, on the root and on 1.5 times the root, scales the sum by 6000 and stores it as little-endian int16. Only then does it build the TuneSamples and the AnalysisRange starting at 30 × 60 × 44100 and spanning 10 × 44100 frames. The generation is outside the timed loop, so it does not distort the reported number. But the function body runs again on every call the library makes to size the iteration count, so the hour is rebuilt each time.

I'll move the generation into a function, HourOfChords, that returns a reference to a function-local static initialised by a lambda. It is built on first use, once per process, with thread-safe initialisation. It is never built if the benchmark is filtered out, which a namespace-scope global would not give me. A fixture's setup hook would still run per call, so it does not solve the problem. Keeping the buffer alive for the whole process is acceptable for a benchmark binary.

While I'm there I'll replace the per-sample std::sin with the shared Sine helper from BenchSupport, which the wave-picture benchmark also moves to. Each second gets fresh generators, built with the step and the second's first sample index, so the phase probably matches what sin(step × i) gave before. Any drift in the running recurrence would then be bounded to one second. The peak stays at most 12000, well inside int16. The exact sample values may differ by rounding, which is harmless for this benchmark.

Nothing about what is timed should change: the rate, channels, bit depth, range and SilentSink stay as they are. To check, I'd confirm the benchmark still reports the same kind of per-run time and that only the overall run of the binary gets shorter.